The end-to-end fixture builds its own application and main window, keeps its own pointer to the form, and carries private copies of the same small helpers the flow tests use: read the status log as a list of lines, and pick a port-list entry as a user would. The copies can drift apart, and each new fixture would have to repeat them. I want one shared window fixture that every test suite uses, including the end-to-end suite, which must only open the window once the simulator's ports exist. The suites then use one set of helpers with one naming style, and every test should pass as before.

The reception, transmit, port-list and saving tests all read the status memo through `Log()` and pick combo-box entries through `Choose()`, and they reach the window through a `form` pointer. These helpers probably live on `FlowTest` or a header next to it. The end-to-end fixture, `ProgramE2E`, derives straight from `::testing::Test` and repeats the work of the shared application fixture. It installs the system transports, makes a `vcl::TApplication`, calls `CreateMainWindow`, checks `Form1`, stores it in its own `form`, shows it and waits for it to be exposed. For that it pulls in QApplication, QComboBox, QPlainTextEdit, memory, Startup.h and Application.h.

The shared fixture already does most of this in `SetUp` and `TearDown`. There are two reasons the e2e suite cannot use it directly. The window must wait until the simulator child has printed "zuxsim: ready", because `FormCreate` fills the port lists when it runs. The e2e `SetUp` also skips the whole test when jackd is missing. So I will split the fixture's body into `openWindow()` and `closeWindow()`. The default `SetUp` and `TearDown` call them, and `ProgramE2E` keeps its own overrides and calls `openWindow()` from `startProgram` once the simulator is ready. Installing the system transports moves into a `beforeWindow()` override, so it still runs right before the window is made. `closeWindow()` keeps the existing order: end any running reception, reset the application (which destroys `Form1`), then process events. It also clears `form` to nullptr, so nothing holds a dangling pointer. I still need to check that `stopProgram` calls `closeWindow()` only when a window was actually opened.

I could leave the helpers where they are and have `ProgramE2E` derive from `FlowTest`. That would tie the e2e suite to the flow suite's simulated transports, which is wrong. Putting `form`, `log()` and `choose()` on the base fixture lets every suite share them. The e2e suite's own copies probably already used lowercase names, so I will adopt that spelling: `log()` and `choose()`. The flow suites then switch from `Log()` and `Choose()`. That is a mechanical rename across the reception, transmit, port-list and saving tests. Any other file that calls the old names needs the same rename, and the old definitions must go so there are no two versions of each.

`log()` has to keep two behaviours the assertions depend on. An empty memo must give an empty list, not a list holding one empty string, because several tests compare against `QStringList{}`. The text is split on '\n', one entry per line. `choose()` must call `setCurrentIndex` and then emit `activated(index)`. Setting the index in code does not emit `activated`, and the form presumably reacts to that signal to enable its buttons. It can be static, since it only touches the combo box. The base header now needs QComboBox and QPlainTextEdit.

A few edge cases need care. `log()` reads `form->Memo1`, so calling it after `closeWindow()` would dereference null. No test does that today. `ReceptionTest.ClosingTheWindowEndsTheReceptionWithoutSaving` reads the log while the fixture still owns the window, so it is fine. The e2e `TearDown` still calls `stopProgram`, and that must tolerate a window that never opened, for example when the test was skipped.

No new tests are needed. The existing assertions already check the helpers. `FailedOpenShowsTheErrorAndChangesNothing` and `NoMemoryClosesThePortAgain` expect an empty log. `PortListsTest.EachChoiceEnablesItsOwnButtonOnly` checks that `choose` really triggers the enable logic. `ListChangesDuringAReceptionEnableNothing` checks that choosing during a reception enables nothing. The e2e suite should run its cases unchanged against the shared fixture, or skip cleanly when jackd is absent.